Two copies of the game can share a folder that durable stores write in: a common replay folder, or a save moved into a synchronised folder and linked back. Today a store that hits such a folder is held back and retried during play and for a few seconds as the game ends, so it can still be lost. A set cut short in a shared folder is also only settled by the copy whose working directory holds its record. Each folder should belong to one running copy at a time. A second copy should refuse to start, and anything left unfinished should be settled before the save is read.

Right now `StartLibrary` calls `replay::FinishInterruptedStores()` only after `InitializeEngine`, relying on the engine's double-start lock. That lock only covers the working directory. When the call returns a positive count, the save already loaded in the constructor is read again, because a finished set may have put a newer save in place. Stores that meet another copy's folder are kept: `RunFrame` calls `replay::StoreKeptWrites(0)` every frame, and `RunGame` calls it with `kKeptStoresWaitAtEnd` (5000 ms) after the app is reset and before `ShutdownEngine`. Anything still kept after that wait is only reported to the player. The root problem is that nothing stops two copies from writing into the same replay folder or the same save folder.

So `FinishInterruptedStores` changes in the replay store. It now takes the game's folders for this copy, covering the replay folders and the save's folder, which is where a link at the save's name leads. It then settles whatever any run left in them and returns false, with a line on standard error, when another copy holds one. I call it in the `GameApp` constructor before `SaveData::Load`. On failure I set `startFailed` and return, so the save is read only once and always after settling, and the reload in `StartLibrary` goes away. With folders owned for the whole run, no write can be kept, so both `StoreKeptWrites` calls and `kKeptStoresWaitAtEnd` go too. I still need to check that `startFailed` stops `RunGame` before the engine starts, and that the header's declaration now returns bool.

Edge cases to cover: a save that is a symbolic link, whose folder has to be claimed in place of the working directory, and a record that cannot be used, which stays in place and is reported once per run. Tests should pin down four things. A second copy sharing a replay folder or a linked save's folder fails to start. A set interrupted by another copy is finished by whoever next takes that folder. The save that is read is the settled one. A refused start leaves every file untouched.